Temp script files go to whatever `TMPDIR` says, even when it is empty or relative. An empty `TMPDIR` puts the script, which may hold secrets, in the working directory, where a step that archives "." picks it up. A relative value such as "-x" gives a path the interpreter reads as an option. An empty `TMPDIR` should mean "/tmp", and a relative one should resolve to an absolute path.

Today `temp_directory` returns `TMPDIR` whenever it is non-null, otherwise "/tmp". An empty string passes that check, so `temp_script_path` joins the file name to nothing and the script lands in the working directory. A relative value passes through unchanged, so the script path can begin with "-" and the interpreter takes it as an option. I treat null and empty the same and return "/tmp" for both. An absolute value is returned as is. A relative one goes through `std::filesystem::absolute` using its `error_code` overload, so a filesystem failure is reported through `error` rather than thrown. If that call fails, for instance because the working directory is gone, I fall back to prefixing "./". That still keeps the path from starting with "-". The doc comment on `temp_directory` needs to say the value is made absolute when set and not empty.

While in `write_temp_script`, I stop copying the whole script into a new string just to append '\n'. I write the script and then the newline with two `write_all` calls, keeping the first error. Tests should pin down four cases: an empty `TMPDIR` gives "/tmp", an unset one gives "/tmp", an absolute value comes back unchanged, and a relative value like "-x" comes back as an absolute path under the current directory. A written script should also still end with exactly one newline.